The preview tests build their own home directory, fake services, view model and main window, and they write tags with raw setxattr calls. That duplicates setup that other window tests also need. Each test also depends on files created once per test case and then mutated across tests, and it carries a wall-clock timing assertion that can flake on slow machines. I want these tests to use the shared window test setup and the shared tag-writing helper, with fresh files for every test. They should cover the same behaviour without the timing check.

Right now TestPreview owns its whole environment. In initTestCase it makes a TestHome, builds a "preview" folder, and writes one.png, two.txt and three.txt. It tags each file by calling setxattr with "user.xdg.tags" directly. In init it constructs FakeServices, sets query.autoAnswerFolder, builds an AppViewModel, creates a tag "A", grabs its id, shows a MainWindow, waits for exposure and activation, and opens the tag. cleanup tears everything down in reverse. Probably almost all of this matches what other window-level tests do, so it belongs in a shared fixture.

The plan is to make TestPreview inherit a WindowFixture alongside QObject. initTestCase becomes a call to createHome(), and cleanup becomes destroyWindow(). init calls createWindow(false), then writes the three files and opens the tag. The member fields m_home, m_services, m_model, m_window, m_folder and m_a move out of this class and presumably come from the fixture. I still need to check that the fixture declares them with the same names and types. I also need to confirm what createWindow's boolean argument means and that false gives me a shown, active window with an empty-startup model. Files are now written in init rather than initTestCase, so every test starts from the same three files. Leftovers from one test, such as latin.txt or the "Bad" tag files, may still sit in the folder unless the fixture resets it. The size-at-least-3 wait in init tolerates that either way.

The tag written to files changes from "A" to "Alpha", which I assume is the tag the fixture creates and whose id ends up in m_a. Because of that, spaceTypesIntoARenameField has to expect "Alpha b" instead of "A b": the rename editor is seeded with the tag name. I'll use a short comment on the class to record that the window shows Alpha's files: one.png, three.txt and two.txt.

Raw setxattr calls give way to setRaw(path, tags), presumably from FileTags.h. That keeps this test independent of the attribute name and of <sys/xattr.h> and <unistd.h>. I rename the local helper from file to content so it reads as "a file holding these bytes" and doesn't collide with any fixture helper. Its default tag becomes "Alpha", and all callers in kindsOfPreview and hostileFilesNeitherCrashNorStall switch to the new name. The column view headers and FakeServices/TestHome includes can go, since the fixture takes care of those.

I'm dropping the QElapsedTimer and its under-5000 ms assertion from the hostile-files test. A wall-clock bound in a unit test depends on machine load, and the things it was meant to catch are already pinned down more directly. The damaged PNG must come back as Other, binary data must come back as Other, and long text must be cut to kMaxTextBytes with truncated set. The in-window part, which opens the "Bad" tag and waits for two files, still shows the UI keeps working while the hostile files load. That part now tags via setRaw with "Bad".

What the tests should keep pinning down: Space needs a selection and no Ctrl, Space toggles the preview, the preview follows the arrow keys, and Space in a rename editor types a space rather than opening the preview. They should also keep the preview kinds for image, Latin-1 and UTF-16 text, folders, PDF and other files, and the hostile cases. All of this should hold with the fixture-provided window and the "Alpha" tag.